The trend importer's line reader needs two things it probably does not guarantee today. Every numeric value should come out exactly as a correct decimal-to-double conversion would give it, to the last bit, whatever its length, sign or decimal point position. A line that shares its date and hour with the previous line must still have valid minutes and seconds of its own: a minute of 60, a non-digit, or a wrong separator should be rejected, not accepted because of the line before. Both affect whether imported trends are trustworthy, and both need tests.

The reader, TrendReader, turns a line like "2025-01-31 12:00:05, 1" into a QPointF whose x is local milliseconds and whose y is the value. The existing tests cover typical lines, timestamp agreement with Qt, and reading whole devices. They do not cover long values or runs of lines with the same date and hour. I suspect the reader saves time by reusing the date and hour from the previous line. If that shortcut also skips checking the minute and second fields, a bad line after a good one would be accepted. The value parser may also build the double from digits in a way that rounds wrongly once there are many significant digits. Both need a look in the reader itself, and whatever I find there is the real fix.

For values, a few hand-picked cases are not enough, because rounding errors show up only for particular digit strings. So I will generate them with a QRandomGenerator fixed at seed 11, so failures repeat, over 20000 iterations. Each value has 1 to 19 digits, an optional leading minus, and a decimal point at a random position or none. A leading "." or "-." gets a zero inserted, so every input has an integer part. The expected value is QByteArray::toDouble, which I treat as the exact reference. The comparison is exact inequality, not a fuzzy compare, and a failure message prints the value with 17 significant digits so the wrong bit can be seen. Each line ends in "\r" to exercise that terminator too.

For the timestamp shortcut, the test first parses a valid line at 12:00:05 on 2025-01-31. It then feeds lines with the same date and hour but a minute of 60, a minute "5a", and a "-" instead of ":" before the seconds, and each must fail. Next comes 12:59:59, which must pass and produce exactly localMs for that time. Then "01-31-25 12:59:58", the same day in the two-digit-year form, checks that the shortcut keys on the actual date and not on the text layout. Finally 2025-01-30 at the same hour checks that a change of date is noticed.

The parser fix needs to reject invalid minutes and seconds even when the shortcut applies, and to read long digit strings with correct rounding. I will add the two new slots to the private slots list next to lines().